The search types are described in several places that each hold their own copy: the form's type table, the artwork's button rects and captions, and the search layer's name, panel and letter table. These copies can drift apart. I want one definition of the types that the form, the skin and the search code all read. The form-faults test should use that same definition to find a type's field panel.

Today the test includes ui/form/formtypes.h and gets the panel to inspect with form::typePanel(to). That table sits next to kTypes in the search code, the hard-coded col/row/lefts arrays in artwork::typeButtonRect, and the captions array. The form also hard-codes web as index 6 and builds LED pictures itself. Once formtypes.h goes away, the test has to ask the shared search-type table for the panel of type index `to`.

In the test I'll dereference searchTypeAt(to) and read searchTypeRow(...).panel. `to` is one of the type indices the test steps through, so a missing value would mean the test itself is broken, and I won't add a guard for it. The test should still check two things about the panel. First, the panel shown after the sweep is visible. Second, it sits at sweep.anchor(), so the panel looked up from the shared table matches the one the form actually raised. Other users of formtypes.h probably need the same switch, and I still need to look for them.